The header each catalogue log starts with (the column titles of .INPUT, the FIND_AVG and FIND_NIMFO logs, the four XYVIQ method logs, XYVIQS, and the region line of the found_uv .reg files) can only be produced by opening the logs. Nothing else can ask what a given log's header is. We want that header available as plain text, looked up by the log's name suffix, with an empty answer for logs that have none (such as .XYFIND). The logs written by a run must stay byte-for-byte the same as now.

Today the CatalogueLogs constructor passes each log's header to its local open lambda as a function pointer taking a std::ostream. For a fresh run it calls that function on the new file; LOGK.SETUP and .XYFIND get nullptr. The three XYVIQ method logs and the two region logs each need a small lambda only to bind an argument (the method number, or REGION_HEADER). So the knowledge of which header belongs to which log is spread over the constructor's calls and cannot be reached from anywhere else. Anything that wants to check a log's header against what it should be, probably a test or the resume logic, would have to repeat that mapping.

I want one place that maps a suffix to its header text. I'll add a free function, declared next to LogLengths and given a comment, that takes the suffix and returns a std::string. It writes into an ostringstream through the existing writers, so the bytes come from the same code as before. It returns text rather than a callback because a caller that only wants to compare or inspect a header wants a string, and the open lambda can stream a string as easily as it called a function. The suffixes are few and fixed. A chain of comparisons is clear enough and avoids building a static table of lambdas. The XYVIQ1 to XYVIQ3 case takes its method number from the last character, suffix.back() - '0'.

With that, open takes a const std::string& header and always does f.out() << header. For LOGK.SETUP I pass an empty string, and for .XYFIND the lookup returns one. Streaming an empty string writes nothing, so those files start empty as before. I'll wrap log_name(m, suffix) and the header lookup in an open_with_header helper, so every log is named by its suffix once. The four XYVIQ logs then fit in a loop over method 0 to 3 with std::to_string. That yields ".XYVIQ0" for the base log and the method suffixes for the rest, which the lookup already distinguishes. The file needs <sstream>.

There are edge cases to weigh. An unknown or misspelt suffix silently returns an empty header. A log would then be created without its header instead of failing to compile, as a wrong function name would. I accept that, but the test must cover every suffix. On resume the header string is now built and then ignored, since continue_at takes over. That costs little and keeps the paths uniform. The headers must not depend on the state of the destination stream. If a writer relied on flags already set on the file's stream, writing into a fresh ostringstream could change the output. I believe the writers set their own formatting, but that is worth a look.

The conditions on which logs are opened stay as they are: .INPUT only in modes A and C, the FIND_AVG logs under logfinfo, FIND_NIMFO under lognimfo, and the region logs only in modes R, D and C with the matching mosaic flag. Only how each header reaches the file changes.

A test should check the lookup for every suffix: non-empty for each log that has a header, empty for .XYFIND, and the same text for .found_uv1.reg and .found_uv2.reg. It should also check that each freshly created log begins exactly with the text the lookup returns. The end-to-end comparison of LOG files between two runs with the same input should keep passing, though it compares two runs of the same program with each other and so cannot confirm that the written files did not move by a byte.